The worker's RenameFile command silently overwrites whatever already sits at the destination path. That loses data and does not match the platform's own move, which refuses to replace an existing file. A rename onto a taken name should instead fail and leave both files untouched.

Today RenameFile calls fs::rename(from, to, ec). On POSIX that replaces an existing target without warning. If the error is cross_device_link, it falls back to CopyWholeFile(from, to, false) and unlinks the source on success. So both the same-device path and the cross-device path clobber the target. I'll switch the first step to PutInPlace(from, to, true). I'm inferring that it already exists in this file as a no-replace placement that sets errno on failure. The fallback then checks errno == EXDEV and passes true to CopyWholeFile, so the copy also refuses to overwrite. That reuses helpers the file already has, instead of adding an exists() check before fs::rename, which would race.

The source must be unlinked only after a successful copy. Any other failure, such as EEXIST, leaves both files as they were. The test should queue a RenameFile from one existing file onto another, then check that both keep their original contents, while the plain rename to a free name still works.